The tree check and its diagnostics now live in the shared core and use standard containers. The proof-sheet command still includes the old author-side check header and expects a QList of diagnostics and a member message() on placed errors. It no longer builds, so the proof sheet is unavailable until it moves to the core check.

This command runs the story, and on a StoryError it records a run failure. The failure text is built from story.placed(e).message(), with newlines replaced by "; ". It then prints the proof sheet and collects story.withSourceFindings(checked.diagnostics) into a QList<Diagnostic> to count errors. The check has moved to core/story_check.h, and diagnostics are now a std::vector. The placed error probably no longer offers a Qt message() member, so the free messageOf function that returns a QString is what I reach for. The .replace call still has to work on a QString, so that is something to confirm.

I keep the change narrow. It swaps the include, switches the container type to std::vector, and calls messageOf in place of the member function. The exit code logic stays the same, and so do the newline replacement and the text "ошибка в данных: ". I still need to check that countOf accepts a vector. A test should show that a bad-data run still produces the same one-line failure text, and that an error finding still gives ExitErrors.